Two problems in the detector. Quitting can hang indefinitely when a token stops responding mid-read, because stop waits for the request in progress and for every abandoned worker. Separately, a refresh asked for while a full detection runs is dropped, so a token change made during that detection can go unseen. Stop should be bounded in time, and such a refresh should run once afterwards.

Today stop() joins the detector thread and then calls DeviceSet::joinWorkers() with no limit. If the request being served is blocked on a hung token, the join waits as long as that token does. In run(), fullPending_ is cleared only after a full job finishes, so refresh() sees it still set and drops the request. A change the running detection has already read past is then never picked up. The fix is to clear fullPending_ as soon as a full job is taken from the queue. A refresh arriving during the run then queues one follow-up, and repeated refreshes still merge into a single queued one.

For stop, after notifying I wait on changed_ for up to DeviceSet::kExitGraceMs for serving_ to drop. If it is still set, I call abandonWaits(true) so the request gives up as it would at its time-out. Then I join the thread, reset with abandonWaits(false), and call joinWorkers bounded by the same grace. The header comments on stop() and refresh() need to describe this. Tests should check that a refresh during a full detection runs exactly once afterwards, and that stop returns in bounded time with a hung token.